The test sources don't follow the project's automatic formatting. Several lines run well past the column limit the rest of the code keeps to: long string literals, process argument lists, `QCOMPARE`/`QVERIFY2` calls and data-row definitions. Some trivial one-statement slots are spread over several lines. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and makes formatting checks fail. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

This file's test slots were written by hand and have drifted from what the formatter produces. The `run.start` call that launches the PHP binary packs `-d`, `short_open_tag=On`, `-r` and the whole inline script onto one line. The `QVERIFY2` on `looks like binary data` is a single long line. So are the `fs::path` construction inside the loop over odd names and the `prefix` literal for the `bloginfo('wpurl')` path. The `png` byte array built from hex plus the embedded PHP and padding is one long expression. `cleanupTestCase` takes four lines for a single `QProcess::execute` call. The companion test files have the same issues, so this is a sweep across the test sources rather than a fix to one file.

The reason is consistency, not behaviour. Because the formatter's output differs from what is committed, anyone who runs it before touching these tests gets dozens of unrelated hunks. I want the files to match the formatter exactly, so that re-running it is a no-op and later diffs show only real edits.

I could hand-edit only the worst offenders, but that would still leave the files out of step with the tool. The honest fix is to take the formatter's output as it stands. It collapses the short cleanup slot onto one line. It breaks long initialisers after the `=` and indents the continuation. It wraps argument lists at a comma, with continuation arguments aligned under the opening bracket. It lays out the `names` brace list of odd file names in aligned columns. I accept those choices even where I might have wrapped differently by hand.

The main thing to watch is that no token changes. Several of these literals are byte-sensitive: `caf\xC3\xA9.png`, `bad\xE9name.png`, the `\xFF\xFE\x3C\x3F` tail of the fake PNG, and the quoted `say "hi".png` name. Where the formatter splits a string literal, as it does in another file's page text with `\x96`, the pieces must join back into the same bytes. I'll check that no split lands in a spot where adjacent concatenation could merge a hex escape with the following characters. In this file the literals are only moved onto their own continuation lines, not split, so their contents stay intact. The order of elements in `names` must also stay the same, because `names.mid(0, 6)` relies on the non-UTF-8 name being last.

The other test files need the same treatment, and their hunks follow the same pattern. Data rows such as "missing tags warn" and "unknown option" move their stream operands onto continuation lines. The archive-count `QCOMPARE` keeps its trailing comment on the wrapped line. The plugin header literal is re-indented under its declaration. No test logic, expected values or timeouts should change anywhere. The `waitForFinished` limits of 30000 and 600000 and the `100002 + 7` count stay exactly as they are.

No new test is needed, because nothing observable changes. What pins it down is the existing suite: every test should pass exactly as before, and running the formatter over the test directory afterwards should produce no changes. Ideally that no-change check runs in CI, so these files don't drift again.